When a CSV input repeats a column name (for example "a,a") and is converted to JSON or BSON, readers of the output keep only one of the two equal keys, so data is silently lost. Repeated names should be renamed uniquely, and the user should be told which ones changed.

Today the header is carried into JSON and BSON objects as it stands. A row like "1,2" under "a,a" therefore yields two members named "a", and most readers of those formats keep one and drop the other without any warning. The fix belongs in the conversion path. For these two targets, a later duplicate gets a numbered suffix, so the second "a" becomes "a_2". The info box then reports how many names were renamed and lists each mapping, in the same style the converter already uses for old Mac line endings and left-out lines. A suffix keeps every value and stays readable. Refusing the file would be harsher than needed. An edge case still needs a look: a suffixed name could clash with an existing column such as "a_2", so the renamer probably has to check against all names.

The test belongs in kConvertCases. Its input is "a,a\n1,2\n" with a comma separator, converting to JSON. It should pin the exact message text: "1 repeated column name(s) renamed, since readers of JSON and BSON keep only one of two equal names: a -> a_2". It should also expect one converted row and output starting with "[". The message code and the renaming itself still have to be written in the converter.